The editor text loader takes only four check lines. The editor now needs two more check lines, and each of them shows one number. These lines should come in from the text source and be validated like the existing checks, so that a bad format in them is reported instead of being accepted.

Today LoadEditorTexts runs StoreChecked over kEditorCheckLines entries from source.checks. kCheckNumbers gives the expected placeholder count for each entry, and the table is {2, 1, 0, 0}. I am raising kEditorCheckLines to six, probably in a header. That means this array has to grow with it. Otherwise, under C++ aggregate rules, the last two entries would be value-initialized to zero, and the loop would quietly expect no numbers in the two new lines. I am placing the two new one-number lines after the existing two-number and one-number entries, so the table becomes {2, 1, 1, 1, 0, 0}.

This only holds if the order of the text source and the users of t.CheckFormat match that order. I still need to check the parser that fills source.checks, the CheckFormat array size, and every place that indexes it by position.

Tests should load a text with six checks and confirm it is accepted. They should also confirm that a new line with zero or two numbers is reported in problems.